The satellite-weather screens each carry their own copy of the grey colour-table indices, their own colour-table reader and their own "every key but the cursor" mask. The language clamp also exists as a private helper. These copies drift apart: some read the palette entry directly, while others load it whole. I want one shared definition of each, so the diagnostics, alert/confirmation and legend code stay consistent.

Today the diagnostics file defines COL_WHITE/LIGHT_GREY/DARK_GREY/BLACK plus a col() helper that reads gCOLOR_pcolColorTable[entry] directly, and a U16 SWXD_NO_KEYS of 0xFFEF. The alert/confirmation file has colour() using G_COLOR_Load, an ALL_BUT_CURSOR of 0xFFEF and an int nLang() that clamps the current language to 0 when out of range. The legend file repeats the colour constants and another raw-read colEntry(). A palette change during a layer draw could tear the raw reads, so the shared reader should be the G_COLOR_Load form. I put it inline in the shared satwx header, which then needs g_bitmap.h, alongside the greys as U32 constants and the key mask as a U32, so no cast is needed when it is ORed with KEY_MASK_CURSOR.

I declare the language function here returning U32, since every caller uses it as a table index and the confirmation node stores it as U32. Its definition has to keep the existing clamp: out-of-range values, negative included, fall to the first language. Each file then drops its local copy and calls the shared names. COL_TEXT stays local to diagnostics. Tests should pin down the clamp at both bounds, and check that register and unregister masks still match.